A received XML body can make the decoder build as many list records as it has child elements, with nothing to stop it. A body with a huge list therefore makes a huge allocation before anything can refuse it. List decoding should count against the per-body memory budget, so that an oversized body is refused whole and cleanly. Bodies within bounds should decode exactly as before.

Today readListOf walks the children of a list element and emplaces one record per child into the vector. Nothing counts those children first. The body parser is gaining a per-body memory budget that it charges for the tree and the text copies. But the records that lists produce are the part that grows with the input, and readListOf never reports them. So I count the children up front with countChildElements and charge count times sizeof(T) through DecodeBudget::chargeCurrent. If the charge fails I return false before emplacing anything. That lets the parser refuse the whole body rather than hand on a partial list. Once the charge succeeds I reserve size plus count, so the vector doesn't overshoot through geometric growth. That matters, because the budget was sized for what we actually hold.

The type-erased path needs the same treatment. ListOps only has size, at, append and popBack, so I give CodecThunks a reserve thunk and wire it into makeCodec. Generic list readers can then reserve after charging too. Probably they also need to charge, which I'll check where ListOps is consumed. Counting costs an extra walk over the siblings, which is cheap next to the decode. A test should take a list just over the budget and check that it is refused with no records handed on, that a list just under it decodes, and that the codec still decodes the bodies after a refused one.